The render command reads a form file's name and library with no guard on what kind of file it is or how big it is. It also has no limit on how many controls the form holds. An unreadable, oversized or overfull form should be refused up front with a clear message and a failure exit, the same way the designer and generate paths refuse one. Rendering such a form should not be attempted.

Today RunRender checks that the path is a regular file, then calls ReadFormName and ReadFormLib separately. Those calls tell me nothing about whether the read itself went wrong or whether the file is too large. There is also no cap on the control count before an AppState is built and the form is drawn. The generate command and the designer's open path are moving to a single InspectFormFile call that returns a header with status, name, lib and control count. Render should use the same call so that all three refuse the same files with the same wording. That wording comes from ReadProblemText and TooManyControlsText, with kMaxDocumentFileSize and kMaxFormControls as the limits. One inspection also stops the name and library from being taken in two separate passes over the file.

The order of checks matters. A bad status is reported first, then an empty name as "not a form", then a library mismatch, and only after that the control limit. Error lines keep the existing "program render:" prefix and exit with kExitFailed. Tests should cover four cases: a file over the size limit, a form with one control more than kMaxFormControls, a form of the wrong library still naming both libraries, and a normal form still rendering.